Two things end badly today. When a program runs out of memory, or another exception escapes its main body, it aborts and says nothing about why. It should end with exit code 1 and print one line on stderr, such as "vennick: cannot go on: not enough memory". A body that returns normally must keep its own exit code.

Separately, reading a file is bounded only by the size seen at open. A file that grows afterwards, or one under /proc that reports size 0, can be read well past the limit. Reading has to stop at the limit, and the reader must still be able to tell that the file went on.

There are two gaps to close in this test file. The first is program exit. Nothing catches what escapes a program's body, so std::bad_alloc or a std::length_error from vector::reserve reaches the runtime and aborts the process without a word. I want one entry point that runs a body and returns its result unchanged. It should turn bad_alloc into exit code 1 with "<program>: cannot go on: not enough memory", and any other std::exception into exit code 1 with the exception's what() after the same prefix. The program name has to be a parameter, because more than one program needs this; vennick-replay is one, besides vennick. The test takes three bodies: one that returns 3, one that throws bad_alloc, and one that throws length_error("vector::reserve"). For each I check the exit code and the exact stderr, which must be empty when the body ends by itself.

The second gap is bounded reading. FileStream reads lines and little-endian integers, and the only guard against an oversized file is a size looked at before reading. That check is useless in two cases: the file grows between the check and the reads, or the size means nothing, as with /proc/self/maps, which stats as a regular file of size 0 but can hold megabytes. The scenario reader's 1 MiB refusal depends on that guard, so it needs a bound the reader itself enforces.

The alternatives the code suggests both fall short. Re-statting the file at points during the read still races with a file that is growing. Reading everything and measuring afterwards spends the memory the limit exists to protect. Instead, I route every byte the stream reads through one private ReadByte. It counts bytes in bytesRead_ and returns EOF once readLimit_ is reached, where -1 means no limit. Lines and integers then see the file end at the limit on their own, and the limit goes into effect when LimitReading is called.

Knowing the file was cut short needs one byte of look-ahead past the limit, and that is what PastLimit is for. It must be idempotent: asking twice must not consume a second byte or change the answer, so the test asks twice. I also expect AtEnd to report the end once the limit is reached, since the test's read loop relies on it.

The edge cases are what the parameterized cases pin down. With "ab\ncd", a limit of 6 or 5 gives "ab" and "cd" and not past; a limit of 4 gives "ab" and "c" and past. With "ab\ncd\n" and a limit of 5, the lines are still "ab" and "cd", yet the file is past the limit, because a trailing line end is still more file. A 100-byte line under a limit of 10 comes back as 10 x's. For growth, I append after the open and the limit: 100 y's after "ab\n" gives "ab" plus 7 y's and past. Appending "cd" stays within 10 and is not past. Integers obey the limit too. With two ints in 8 bytes and a limit of 6, the first ReadInt succeeds with value 1, the second fails with only two bytes allowed, and PastLimit is true.

For the scenario reader, the limit probably goes in right after opening, with PastLimit producing the "larger than 1 MiB" message. The /proc/self/maps test elsewhere exercises that path. This file also needs <stdexcept> for length_error and the new process header.